The updater benchmark's "pass" mode always runs on a fixed 100,000 records, so there is no way to run it on a smaller or larger sample. That makes profiler runs slow or unrepresentative. Users want to pick the record count from the command line, e.g. "pass=5000", while plain "pass" keeps its current behaviour.

Today main() checks lstWanted for the exact word "pass" and calls benchPass(db, 100000, 3). The count is hard-coded, so tuning it means editing and rebuilding the benchmark, which is awkward when I only want a short run under a profiler. The "pass" entry has to accept an optional "=ROWS" suffix. An exact contains() lookup can no longer match it, so I loop over lstWanted and accept either "pass" or anything starting with "pass=".

I take the part after '=' with section() and toInt(&bOk). A plain "pass" falls back to 100000, so its behaviour does not change. A non-numeric value, an empty one, or a count below 1 calls fail() with a message naming the bad argument, so a typo is not silently ignored. Because each matching entry runs, giving "pass=1000 pass=50000" runs two passes, which is handy for comparing sizes. The usage comment at the top needs to describe the new form. A test should check that plain "pass" still uses 100000, that "pass=N" uses N, and that "pass=0" or "pass=x" fails.